When a tool fails to save a file, on a full disk or with something in the way at the target path, the failure should be reported the same way everywhere. That covers the hy3 import, the GTFS-JP import and k40init's first settings file. Each should name the file and the cause and exit 1. The file that was already there must stay untouched, with nothing half written and no temporary left behind.

Today the GTFS import keeps its own private `save`. It writes through a QSaveFile and, on failure, prints "path: cannot write: " followed by the error string. The other commands and k40init probably each handle writing in their own way. As a result, the wording and the guarantees differ from tool to tool, and a fix in one place does not reach the others. Rather than patch this local helper, I want one shared writer in Hy3Files that every tool calls. This unit's two writes, the .hy3 file and the tp.csv tape, then go through `Hy3Files::write`, and the local `save` and the QSaveFile include go. The shared writer has to keep the commit-or-nothing behaviour, so an interrupted write never replaces the old file. Its message format becomes the single one the tools report.

The tests should run the real executables in a temporary folder where the save is made to fail. One case should fill the disk and another should put something in the way of the target. Each case should check three things. The exit code is 1. The message names the path with "cannot write (" followed by the cause. The folder afterwards holds exactly the files that were there before, with their old contents and no temporary left. Reads should be checked the same way: a missing input file now reports "no such file", so that expectation needs updating.